The house's companion services and madame Vorna's dealings have no tests, and several rules need pinning down. A companion hired to rob must reach a host player through his mail and a non-player character in its own character file. The caller pays only once the job is delivered, the victim loses a third, and changing one's mind costs nothing. A costly attack must never turn into extra forest fights. Vorna must refuse work to anyone with no charm or negative charm, and must take given flowers at once. Her bargain offer goes only to callers who have more than the bargain.

Today the House fixture writes only PLAYER.DAT, PLAYERS.INV and SPECIAL.DAT, and Stored always reads PLAYER.DAT. Nothing can seed a non-player character or read one back after play, so a robbery aimed at an NPC cannot be checked. I add an npcs vector that SetUp clears and that the write step encodes with encode_full_record into NPC.DAT when it is non-empty. Stored gets an optional file name, defaulting to PLAYER.DAT, so Stored(0, "NPC.DAT") reads the first NPC. The same reader then serves both files and the existing callers do not change.

A companion only knocks by chance behind the first door. So ToAKnockWithGold tears down and rebuilds the fixture for seeds 1 to 59, sets the caller and a rich NPC "Zelda", and walks upstairs to door 1. It keeps the first seed that shows "knock at the door" and then ")eave room". Looping over seeds is more robust than hard-coding one lucky seed, which would break quietly whenever the random draw order moves. It returns null if no seed works, so the test fails with a clear message. The gold parameter lets the attack cases give the caller 500000000, enough to pay the largest offer.

HireARobbery first types a name that matches nobody. It then waits for "Tell her a name" to be asked again and types the real victim. This covers the rule that a failed match is re-asked at no cost. The robbery test checks three things. Paying 300 to rob Brom takes 300 from the caller and leaves "`G-100" in MAIL1.DAT. Paying 600 to rob Zelda takes 200 straight from her NPC.DAT gold. Answering "N" at the name prompt leaves the caller's gold unchanged.

The attack test covers two edges. An offer of 400000000 must write "`,-32768" to the victim's mail, which means the forest-fight loss is held at the field's lowest value and never wraps into a gain. An offer of 15000 must give "`{1" (a lay) and never "`,1". Both cases also check that the caller paid exactly the offer. I compute that with std::atol, so I add <cstdlib>.

For Vorna's job, the caller with charm 11 should see "Here is 1100" and a room number. The caller's stored gold must stay 6000 until she opens that door upstairs; after that it is 7100, she has one lay, and her charm falls to between 5 and 10. The number is read from the screen rather than assumed, because it is random. For the refusal, charm 0 and charm -3 must never reach "Do you want the job". The charm check probably has to reject anything not above zero, not only exactly zero.

For the flowers, the item slot must be emptied whether Vorna is pleased or furious, since the gift is gone at once. With 135001 gold the bargain is offered, and accepting it leaves 1 gold. With exactly 135000 it is not offered, so the comparison must be strictly greater. Each case rebuilds the fixture so that its gold and items do not leak into the next case.